When a document window is closed while the preview pane is showing it, the pane reacts in the middle of that window's destruction and can work with an object that is no longer a valid document. Closing a document should cleanly clear the preview, without crashes or undefined behaviour.

Right now `setDocument` connects the child's `QObject::destroyed` signal to a lambda. If `child_` is null, that lambda calls `setDocument(nullptr)` straight away. The trouble is timing. `destroyed` is emitted from inside `~QObject`, after the `TChild` and `QWidget` parts are already gone. So running `setDocument(nullptr)` at that point probably means tearing down connections and calling `refreshModel` against a half-destroyed object that is still treated as a `TChild`. Even reading the guarded pointer during destruction is questionable.

I'll defer the whole check with `QTimer::singleShot(0, this, ...)`. Once the event loop comes back, the window is fully gone. `child_`, presumably a `QPointer`, is reliably null then, and `setDocument(nullptr)` runs against no live object. Using `this` as the context object drops the call if the pane itself is destroyed first. I make the `child_.isNull()` check inside the deferred call. That way, if another document is assigned before the timer fires, the new one is left alone.

A test should close a shown document and check that the pane clears after the events are processed, without crashing. A second test should switch to a new document before the deferred call runs and check that the new document is kept.